When an MPEG-2 conversion is stopped by the user or ends in an error, the player controls for that stream do not come back. The user needs them again to keep previewing or to retry the conversion. Each processing pass should also start through the application's player-resume path, so the controls are hidden during the run.

Right now ProcessMovie ends by calling finish(true) and returns. For an MPEG source, nothing brings the player back afterwards. The comment on that call says only that it closes the sound track and finishes the output. After a stop or an error, though, the window is left without controls. The movie window can't reach the player UI directly, so I'll add two function pointers to LowerHooks: showMpegPlayer and resumeMpegForProcessing. Both stay null unless the application installs them. ResumeMpegDecoding calls the resume hook when it is installed and otherwise falls back to its own seek, clear and start.

In ProcessMovie, after finish(true), I call showMpegPlayer only when three things hold: the source is MPEG, control.stopRequested or control.errorShown is set, and the hook is non-null. A run that completes normally doesn't reopen the player. Tests should check that a stop in the first pass shows the player exactly once, and that a two-pass run calls the resume hook twice. Teardown has to null out both hooks.